The title wordmark is painted centred vertically in its frame, with the ribbon below the word and stars scattered at its edges. The title draws the logo frame at the same place on every screen. On short screens the lower part of the frame lies over the first menu items, so the word and ribbon collide with them. On standing (portrait) screens the corner icons cover the side stars. The wordmark's ink should keep to the top of the frame, clear of the menu, and any decoration should stay away from the corners.

PaintWordmark now centres everything on the frame. cx and cy are half the frame's width and height. The word sits at cy - 20, and the ribbon runs from cy + 30 to cy + 150 with notches at cy + 90. That puts ink well down the frame. The title places the frame in one spot regardless of screen height, so on short screens that lower ink lands over the first menu rows. The three stars at (120, 90), (900, 120) and (820, 60) sit beside the word, where the corner icons on a portrait screen cover them.

I want a hard bottom for the ink rather than another offset from cy. Since frameHeight could change, tying the layout to the frame's centre is the wrong anchor. I'll put the word at a fixed y of 84 and derive the ribbon from there. Its top goes at wordY + 30 and its bottom at kWordmarkInkBottom - 8, with the notch halfway between. kWordmarkInkBottom is 196. The word has to shrink to fit that band, so FittedWord gets margin 20, width 780 and height 160. I'll thin the outlines and the scarlet highlight to match, and pull the ribbon ends in to 70 and 954.

The stars become two small glints on the letters themselves, near the top of the word, away from the corners. The edge cases are the ribbon's outline and the glint outlines. The ribbon outline is 8 wide and may reach past the polygon's bottom edge, so I need to check that nothing reaches past kWordmarkInkBottom.

Beyond this function, the background picture probably needs to move its subject so the logo's upper band doesn't cover it. The layout in sheet::kLogoLayout should be checked to confirm the frame size. A test should pin that no opaque pixel in the wordmark frame lies below row kWordmarkInkBottom.